The editor's toolbar has zoom in and zoom out buttons, but nothing shows the current zoom level. There is also no quick way to fit the page or its width to the window, or to type a specific percentage. The chosen zoom mode and the window's placement should also be remembered between runs, so users get back the view they left.

Today EditorScreen connects zoomIn and zoomOut to zoomBy with a step of 0.25, and that is all the zoom control there is. There is no readout of the percentage, and the fitWidth, fitPage and actualSize commands are not connected to the viewer controller. I'll add a ZoomField to the header, with a member, a zoomField() accessor for tests and an updateZoomField() slot. In buildToolbar it goes in front of the group that holds zoomIn, so it sits next to the buttons it relates to instead of being placed at a fixed index. Its percentRequested signal goes to PdfViewerController::setZoomPercent.

The field has to show nothing when no document is open, so updateZoomField passes std::nullopt unless _document->hasDocument(). It refreshes on zoomChanged, on documentLoaded and on currentPageChanged, because fit modes can change the effective percentage when pages differ in size. I'm also declaring saveSettings() to persist the window's placement and the zoom mode. The saved mode is restored into the controller at construction. Tests should check that the field is empty with no document, that it shows 100 after actualSize, and that a typed percentage reaches the controller.